Importing an old Windows records folder leaves two things behind. Once history days are brought over, the cached heavy-user statistics are stale, because they never see the imported days, and nothing clears them. If an import is interrupted, start-up completes only the file writes. Also, the running program keeps its in-memory settings, letter case and record-entry values after the import, so imported settings can be overwritten or ignored. Stale caches should go away as part of the same import, including when it is finished at start-up. The program should then run with what was imported, keeping the window where it is.

Today the import journal is a header line, one target path per line, and "end". `readJournal` returns a plain vector of paths and signals a torn or malformed journal by returning an empty vector. `commitImport` builds that text inline from its list of targets. `finishInterruptedImport` walks the list and renames each staged file that still exists into place. The journal can only describe renames. It has no way to say that a file should disappear.

The plan now carries `removals`, which are the history caches the planner collects once it adds or joins history days. Those caches have to go in the same all-or-nothing step as the writes. If I delete them after the journal is gone, a crash in between leaves merged history next to caches that do not know about it. If I delete them before, a crash can leave caches removed while the history was never written. Recording them in the journal is the natural fit. A second journal file would only add another thing that can tear.

So I am turning the journal into two tagged kinds of lines, "write PATH" and "remove PATH". A small struct holds both lists, and a `formatJournal` counterpart keeps writing and reading in one place. `readJournal` returns an optional. That lets an empty journal be told apart from an unreadable one. Any line that is neither tagged nor "end" now rejects the whole journal, so a corrupt file is never half-applied.

`commitImport` runs the removals after the renames and before it deletes the journal. `finishInterruptedImport` replays them only when the journal parses. `fs::remove` with an error code tolerates a missing file, so replaying removals that already happened does no harm. One thing to check: a journal left in the old untagged format would now fail to parse and would not be completed at start-up.

The second gap is that memory disagrees with disk after the import. I am adding `adoptImport(ProgramState&, const ImportPlan&)`. When `settingsReplaced` is set, it reloads settings from the data folder and keeps the current `windowTop` and `windowLeft`. It applies display defaults. It handles an uninitialised settings file by setting `settingsInitialised` to -1 and the MissLimit slot to 49. An old `startMode` of 1 becomes small letters with `startMode` 0.

When the letters-only table was taken whole, `adoptImport` takes the letter case from it. It also takes the record entry handle from the `BestLapsSlot1` name, and entryType and mailerChoice from the misses of `BestLapsSlot1` and `BestLapsSlot2`. That needs a new `lettersTableTaken` flag, which the planner sets when mode 0's table is used as is. Merged tables keep this side's values, which memory already holds. The header gains the program state include. The planner must also clear `removals` alongside `writes` when the plan is blocked, so a blocked import deletes nothing. The caller in the UI probably needs to call `adoptImport` after a successful commit; that still needs a look.

Tests should check the following:
- A journal holding both kinds of line is accepted, while a truncated or unknown-line journal is ignored and then deleted.
- A staged import replayed at start-up both renames the files and removes the listed caches.
- A normal commit leaves no cache and no journal behind.
- For `adoptImport`: the window position survives, letter case and entry values come over only when the table was taken whole, and `startMode` 1 maps to small letters.

The shared test fixture for an old folder moves into its own header so these tests can reuse it.